Question description files written by older tools are often in the Central European windows-1250 code page rather than UTF-8, and their accented texts should load correctly instead of coming out garbled. A damaged description file should still load, with default texts where it cannot be read, after telling the user. The rules of the difference orderings (direction, near-ties, unknown kinds, questions missing from the order) should be stated exactly, and the values they sort by should be checkable on their own.

Today the comment on `CQuestionList::Load` only promises reading the file, checking it against the model's answer counts, and returning 1 or -1 after its own message. It says nothing about encoding or about partly unreadable files. The project is moving to UTF-8 internally, with a helper that keeps valid UTF-8 unchanged and otherwise reads the text as windows-1250. I want `Load` to use that same rule so description texts match how `.pop` names and notes are read. Checking for valid UTF-8 first, instead of always converting, probably works because accented windows-1250 text is very unlikely to be valid UTF-8. I also want a malformed file to load with default texts, after a message, instead of leaving no questions at all.

`Order` is documented only loosely. I am stating the missing rules. Orderings 1 to 3 sort in descending order. Values closer than 0.001 count as equal. A kind that is the current one, or outside 0..3, does nothing. To make the sort key testable, I am exposing `DifferenceValues`. It returns -q when fewer than two sets are shown, so a descending sort falls back to question number. Otherwise it returns the largest value over pairs of shown sets: the maximum, mean or sum of the absolute share differences. `Step` also needs a defined result for a question that is not in the order: it counts as standing one past the end.

Tests should cover:
- a windows-1250 file giving the right UTF-8 text;
- a malformed file loading with defaults after a message;
- `DifferenceValues` on small models with zero, one and two shown sets;
- near-ties within 0.001 in `Order`;
- `Step` on a question that is missing from the order.